Article extraction keeps page furniture that reads like real content. Related-story, trending and "more from" lists built from repeated items, each a headline link with a short summary or picture, score as prose and end up in the extracted body. Short lines that only date the page, such as "Updated 1:39 am EST, Wednesday, November 20, 2019" or a byline with a posting time, also slip through. The signals library needs a way to recognize both, so the extractor can drop them. Sentences that merely mention a date, and plain link lists, must not be caught.

The signals library already has helpers such as TextSimilarity, IsVideoSource and MarkDataTables. None of them speaks to teaser lists or datelines, so the extractor has nothing that tells a "related stories" run apart from body text. The header is gaining MarkTeasers and LooksLikeDateline. This test file should cover both with cases that fix the boundaries the header comments promise. For teasers that means runs of three or more items of one kind, where each item leads with a headline link of 15 or more characters and carries more than the link.

For datelines I want real formats from several sites. That includes a clock time with a weekday, a "PUBLISHED | UPDATED" pair, a byline with names and "18th ... at 11:08 a.m.", an agency credit with a date and a bare ISO date. I also want a Portuguese line, because the rule is a year or clock time plus date-like tokens in any language, not English month names alone. The negatives matter as much. A long sentence that opens with "On November 19, 2019" has too many other words. A sports score with numbers is not a date. "Top 10 tips for 2020" has a year but nothing else date-like. A lone month name and an empty string should also fail. I print the text on failure so a regression is easy to spot.

For teasers I build three sibling lists in one document. The first holds three proper teasers, each with a headline link over 15 characters and a summary paragraph. The second holds three links with nothing else, which must be rejected because info.chars does not exceed link_chars by 20 and there is no image. The third holds only two teasers, below the minimum run. I walk the li descendants of the root and collect the parent id of each marked item. Expecting exactly three "teasers" entries pins down the positive case and both negatives in one assertion. It does not confirm that `out` is sized to the whole tree, though I index it by node, since `operator[]` does no bounds check.